Today a tool window's place (position and size) is recorded only when the window is destroyed. Palette windows do not even write the editor configuration then. If the editor ends abnormally, a place the user moved or sized a window to is lost. The place should survive such an ending.

Right now cPaletteWnd::WndProc calls StoreToolPlace on WM_DESTROY. That only records the window rectangle into the place record and never writes the editor configuration. cCharaGroupWnd does call SaveEditConfig after StoreToolPlace, but only on WM_DESTROY. Both miss a crash, and both lose any move the user made before the editor ends abnormally. So I want one shared helper, declared beside StoreToolPlace, that both windows call on WM_EXITSIZEMOVE and on WM_DESTROY. It copies the record from cStageEditWnd::ToolPlace before storing, then compares m_bValid, position and size. It calls SaveEditConfig only when something differs, so destroy and repeated stops do not rewrite the file for nothing. I'm handling WM_EXITSIZEMOVE rather than WM_MOVE or WM_SIZE, because that gives one write per user drag instead of a write for every pixel.

The helper should return early when ToolPlace gives nothing or the store fails. A test should move a palette and check that the configuration file holds the new place before the editor is stopped. It should also check that an unchanged place leads to no save.